The mark that a program has a survey file open, and the marks of running estimates, rely partly on a lock file in the machine's shared folder, named by an identifier stored inside the survey file. A file of an older layout opened read-only has no identifier, so it gets no shared mark, and the mark only ties together the names of a file that one machine sees. The marks should live with the survey file itself, so that every name of it is covered without an identifier. Where the system refuses the locking this needs, the lock file beside the survey file should decide alone.

Today `OpenMark::of` takes the path and the `sqlite3*` connection that just opened it, and reads the `Identifier` blob from `tblSurveyFile`. It then holds the open byte for reading in the lock file beside the file under each name it was opened by, and also in a shared lock file named by that identifier once one is known. `Held` carries a `shared` flag, and `identifierOf` lets other code, such as the estimate run status, find the shared lock file. The weak points follow from that. The identifier is empty for an older-layout file opened read-only. It also comes back empty when another program holds the file past the wait. And the registry has to patch `m_identifier` when a later connection finds one.

What I want is to hold the open byte in the survey file itself, next to the lock file beside each name. The survey file is one object whatever it is called, so a lock in it reaches every holder without any identifier. That removes the need to read through SQLite at all. `of` drops its `db` parameter and `identifierOf` and `identifier()` go away. Whoever opens connections, probably the SQLite connection code, has to stop passing the handle. The estimate run status moves too: it keeps the estimate's byte in the beside lock file, where earlier versions still look, and adds one in the survey file, offset past `kRunBytes` so it stays clear of the open byte's range.

Locking the survey file from the same process SQLite has it open in is the delicate part. Plain POSIX record locks are per process, and closing any descriptor to the file drops all of them, SQLite's included. So the locks in the file need their own handling, which I put behind `mark::FileLocks`, a member `m_inFile`. The bytes also must not overlap the range SQLite locks. I still need to check that the chosen offsets stay clear of it. Some sandboxes leave the program no descriptor of the file apart from SQLite's. There `FileLocks` reports it is unavailable, and the estimate code treats that as passed over, so the beside lock file decides alone rather than refusing the run.

`Alone` and the watcher's `renew` now walk two kinds of place instead of one: the survey file and each lock file. I could branch on the kind at every step. Instead I give each place three `std::function`s, one to lock, one to test whether another holds it, and one to word a failure. `places()` builds them with `m_mutex` held, and the taking-alone logic stays a single loop. `Held` loses `shared`, and `holdFile` loses its `shared` argument. A new `holdInFile` takes the open byte in the survey file, and `hold` calls both. Waiting while a compaction holds the byte becomes one helper, `takeOpenByte`, used for both places. It keeps waiting on EAGAIN or EACCES until `waitMs` runs out, then returns ETIMEDOUT.

There are edge cases. A survey file that cannot be locked for a reason other than being held should give a clear failure text naming it. A lock file removed or replaced is still marked anew by the watcher, but the survey file's own lock does not need renewing that way. `taken()` must be false when another program holds the byte in either place. It must also be false when no mark could be held at all, since then it cannot tell whether another has the file open.

Tests should pin down these cases. A child process holding the open mark in the survey file makes a compaction in the parent refuse, even through a different name of the file. An older-layout file opened read-only is now marked. An estimate run in one process blocks the same estimate in another through the byte in the survey file. And in a child whose system refuses `unshare`, which the new seccomp helper sets up, marking still works through the beside lock file instead of failing.